The `cmd_server_region` binding in the CLI's native module has no docstring, and Python sees it with a generic signature. Users running help() or IDEs therefore learn nothing about it. It should show a proper `argparse.Namespace -> None` signature and a docstring saying what it does and which options it reads.

Right now `register_server_region` binds `cmd_server_region` with only the `"args"_a.none()` annotation. Because the C++ function takes an `nb::handle`, nanobind probably produces a signature that says nothing about the argument's type, and there is no docstring at all. The other command bindings (mmc-backend, mmc-setup, server health, read, info) are getting the same treatment. I'll follow their pattern: an `nb::sig` override naming `argparse.Namespace` and a raw-string constant passed as the docstring. I won't edit the stub file by hand, which would drift out of sync.

The docstring has to match what the command actually does. With a name it sends PUT /api/region and prints "Region changed: {old} → {new}". Without one it shows the default region, the active one when it differs, and the groups. Failures print one line, and host and port default to 127.0.0.1 and 8000. I still need to check these claims against the body of `cmd_server_region`. I'm keeping `.none()` on the argument, so passing None still works. A test should check that `cmd_server_region.__doc__` starts with the summary line and that `__nb_signature__` or the generated stub shows `args: argparse.Namespace`.